The program cannot write progressive JPEGs, and there is no option for it. Users want a choice on the options page to produce progressive output. The choice should be remembered between runs and should be off by default, so existing behaviour does not change.

The settings header holds the program's key in the settings store along with one value name per option. Today these are the Options_* names from convert-other-formats through Options_LowerCaseExt. Its top comment says the options page has "nine values", and that count stops being true once I add another option. I'll drop the number from the comment so it can't go stale again. The new setting gets its own name, Options_Progressive, stored next to the other Options_ booleans. Keeping it in this header means Load and Save in the Options unit can use it the same way they use kOptionsLowerCaseExt, through RegWrap::ReadBool and WriteBool.

Outside this header, QOptions needs a progressive field that defaults to false. Load and Save need to handle it, RunOptions::Make has to carry it through, and the page needs a caption with a "&P" mnemonic. Tests should check a few things. A first start and a fresh store both leave progressive false. Saving true or false stores the integer 1 or 0 under the exact name "Options_Progressive". Loading gives back the same value, and the value also reaches the run options.